Most of the File menu does nothing today. Restore, Save a Copy, Set Password and the budget file manager entry exist but have no action, and Settings > Backup Settings is dead too. Backup is greyed out until backup settings happen to exist, and when nothing is connected, commands give up without offering a way to open or pick a budget file. Users need to back up, restore, compact, copy, password-protect and switch budget files from the main window, with clear confirmations and failure messages. These commands should also be testable without real file or settings dialogs.

The main window currently wires only Connect, Backup, Compact and Exit in the File menu. mnOpenManager, Restore1, SaveAs1, SetPassword1 and mnBackupSettings are built through menuItem with no action. fileMenuOpening reads the backup settings when connected and enables Backup1 only if FDm.BackupSettingsSet is true. The header comment on OpenManagerIfDisconnected says outright that the budget file manager comes later and that commands stop silently without a connection. So a first-time user cannot reach a backup at all. They would first need a settings dialog that also has no action.

I'll declare OpenManagerClick, BackupSettingsClick, RestoreClick, SaveCopyClick and SetPasswordClick next to the existing BackupClick and CompactClick, and attach them in buildMenu. Backup no longer depends on BackupSettingsSet. Backup1, Compact1, SaveAs1 and SetPassword1 are enabled on the connection alone. The first backup without a usable folder then asks for one instead of being unreachable. Every modal step becomes a replaceable std::function: ChooseBudgetFile takes a small TFileDialogRequest (Save flag, Folder, FileName), and EditBackupSettings, AskNewPassword and PickBudgetFile cover the rest. That follows the pattern the class already uses for ChooseColor and the delete-range dialog, so tests can script the answers rather than drive native dialogs. This adds forward declarations for TBackupSettings and TBudgetFile. The wiring goes into initFileCommands, called from buildMenu. The message registration goes into buildFileTexts, which replaces the inline msgBackupDone/msgCompacted line in buildTexts. This keeps fm_main's main body from growing. withDatabaseWork and CompactClick move out with them.

New messages are needed for backup failure, a bad backup location, restored versus restored-but-kept, not restored, copy saved, copy failed, a copy that targets the open file itself, and password set. Each is a TMessageText keyed by TfmMain and an id. Edge cases I need to handle include a cancelled dialog, which returns an empty string and must change nothing. Saving a copy onto the currently open file must be refused. A failed copy should report an error rather than a half-written file. Restore should be able to say when the old file was kept. The disconnected case should offer the manager via OpenManagerIfDisconnected, and its comment needs updating to match.

The tests should work on a real budget file with a fixed clock. They should check that the first backup asks for a usable folder, and that a restore brings back rows removed after the backup, using the visible transaction grid count. A copy should land on disk, and it is probably worth checking whether it is still a plain SQLite file, before and after setting a password. Setting a password should succeed, and switching files through PickBudgetFile should reconnect. A hook in the file operations can make a copy fail so the failure messages get covered too.